Elements of the game's types 2 (gauge), 8 (labelled button with mark) and 9 (multi-frame image) are not drawn at all unless the game installs its own draw routine. The overlay should draw these types itself by default. A game should still be able to substitute its own routine and later switch back to the overlay's drawing.

Right now s_gameDraw starts as three null entries, and the header comment says null means "not drawn". VQoverlay_SetGameDrawRoutine stores whatever it receives, so a caller can only install a routine or blank a slot. It cannot get back any built-in drawing. I want the overlay to own drawing for these three types. So I'll declare VQoverlay_DrawGauge, VQoverlay_DrawMarkButton and VQoverlay_DrawFrames in the header and keep them in a constant table in slot order (2, 8, 9). s_gameDraw starts from that table, and passing null to the setter restores the table entry rather than storing null. Redefining null as "the overlay's own again" keeps one setter in place of a separate reset call. A type other than 2, 8 or 9 still returns false.

The routines read fields of a concrete element, so the header has to say the element must be a VQGaugeElement, VQMarkButtonElement or VQFramesElement. It should also say the routine is called for an element that has an owner. The element header's top comment needs to list these game types too. Tests should check four things. A fresh slot draws through the overlay routine. A custom routine replaces it. Passing null brings back the default and not nothing. An unknown type returns false. I'm also rewrapping the long lines while I'm in these files.